When the host attaches to JACK and connects itself to the MIDI ports that already exist, those connections do not take effect at once. Anything that happens right after startup can miss them, for example the first events sent or received. Startup should not go on until the new connections are actually live in the running graph, so early MIDI traffic behaves predictably.

Today `connectMatching(name, flags)` only returns a bool, and `connectExisting()` moves on as soon as the connect calls return. JACK applies connection changes at cycle boundaries, so the graph the process callback sees can still be the old one for a while. Nothing in the host can currently tell that a cycle has run. `process()` reads input and writes output but leaves no trace the GUI thread could observe. I will add an atomic `cycles_` counter. `process()` bumps it with release ordering after `writeOutput`, and the class comment should list it among the cross-thread atomics. `connectMatching` gains an out parameter `connected`, so the caller knows whether any new connection was actually made. I keep the existing return value for whatever it already reports.

A new `awaitNewGraph()` will read `cycles_` with acquire ordering and wait for it to advance. The counter moves when a cycle ends, and a cycle already in progress at connect time may still use the old graph. So the wait probably needs two increments, not one. The wait only makes sense after at least one new connection. It must stop if `shutDown_` becomes set, and it needs a timeout so a stalled server cannot hang the GUI thread. I should probably also check whether `handleAppearedPorts` wants the same wait. A test should show that no wait happens when nothing new is connected, and that the wait finishes once cycles run or shutdown is signalled.